The trace log keeps only the newest lines up to a set limit. While the file is still under that limit, each new line should simply be added to the end of the existing file; the file should be replaced only when the limit is reached. A last line that lacks its line ending must be completed first, so the new line does not run onto it.

The existing tests cover the rolling at the limit: the oldest lines are dropped, and a shorter line leaves no leftovers behind. Nothing yet checks how the log behaves below the limit. I suspect every TraceLog_Append rewrites the whole file, which is wasteful when writes are frequent and is riskier than it needs to be. I want a line below the limit to be appended to the same file, with a full rewrite only when the count would go over the limit given to TraceLog_Init. A subtle case is a file whose last line has no "\r\n", such as "x\r\ny". A plain append would glue the new text onto "y", so the missing ending has to be written first. That partial line still counts as a line.

The test should compare the file's inode before and after two appends with a limit of 4, starting from two lines. The inode must stay the same, and the content must read "a\r\nb\r\nc\r\nd\r\n". A fifth line must then roll the file to "b\r\nc\r\nd\r\ne\r\n". A second scenario starts from the unterminated file and checks that "z" and then "w" land on their own lines, with the file reaching exactly four lines without rolling.